Several text formats each write a byte as two hex digits with their own private digit table and the same two-line append. The key-value escaping and hex dump and the PDF name escaping all do this, as does the string utilities' own Hex. I want one shared routine in the string utilities that appends a byte as two hex digits, in upper or lower case. The output of every caller must stay byte-for-byte the same.

Today Hex in the string utilities keeps a function-local uppercase table. Escape in the key-value text form has its own uppercase table and appends hex[c >> 4] then hex[c & 15] after a '%'. Serialize's hex dump does the same with a lowercase table. PDFNameText repeats it again after '#'. I'll move both tables to namespace scope as constexpr arrays next to ParseInteger, so Hex and the new helper share them. I'll add AppendHexByte(Out, Value, Case), with the case enum declared in the header and defaulting to upper, because upper is what most callers use. The dump passes lower explicitly.

Each caller becomes a single call. The PDF file needs the string utilities header included. The case choice at each site has to match its old table exactly, or escaped names and dumps change on disk. A test should pin down the edge bytes 0x00, 0x0A, 0x7F and 0xFF with the default case giving "000A7FFF", and a lowercase byte such as 0xAB giving "ab".